Stream copy with an input -ss does not match what the ffmpeg command produces. With -c copy after -ss, ffmpeg starts the copy at the key frame before the start point and keeps those earlier packets at negative times. Our copy should give the same packets, so copied outputs match ffmpeg's.

In TJob::CopyStreams, a stream that has not started drops a packet in two cases. The first is when there is a skip and the packet's time falls below zero. The second is a video packet that is not a key frame. So after -ss 12 on a source whose key frames are at 0 and 10 s, every video packet from 10 to 12 s is discarded as "before the start". The picture stream then has no key frame until the next one. ffmpeg, by contrast, keeps everything from the key frame at 10 s and lets those packets carry times below zero. I drop the time condition and keep only the key-frame rule for video. The copy then begins at the last key frame at or before the start, with pre-start packets at negative times, as in the ffmpeg command.

Audio loses its negative-time filtering too. The reference comparison has to show whether ffmpeg behaves the same there. The test converts the 20 s source with -ss 12, -t 1 and copy. It compares the video and audio packet lists with ffmpeg's own copy, and checks that the video count comes to 2 * 75.